Simplify how the local web view is set up. Today it keeps its own extra copy of the page HTML and re-installs its network access manager every time the proxy is applied. It should show the same content with the same proxy behaviour, without that redundant state and work.

Right now the constructor builds a fragment, either the raw html or withContents(html, sectionTitles) when there are section titles, and stores it in m_html before passing m_html to setStyledHtml. That stored copy looks redundant: setStyledHtml already receives the content. Probably nothing else reads m_html, or setStyledHtml keeps what it needs itself, but I still need to check every use of m_html before I pass the expression straight to setStyledHtml and drop the member from the class. applyProxy still runs before setStyledHtml, though withContents would now run after it rather than before, and m_baseUrl is still set before the HTML, so the order that matters is unchanged.

At the end of applyProxy, the code calls page()->setNetworkAccessManager(manager) after configuring the proxy. I expect manager to be the page's existing manager, so calling setProxy on it is enough and handing it back to the page does nothing. I have to confirm where manager comes from. If it is a freshly created object, dropping that call would leave the proxy unapplied. A test should check that with the explicit no-proxy setting, the page's network access manager reports NoProxy. It should also check that pages with and without section titles still render the same HTML.